The local file system code repeats the same low-level read and write loops in several places: ReadAll, ReadStart, WriteAll and Append each handle interrupted calls, short transfers, end of file and zero-byte writes themselves. The copies are nearly identical but drift easily, and on Windows one read path already passes its whole remaining size to ReadFile without the 1 GiB cap the other paths use. I want each platform to have one behaviour for "read until full or end of file" and "write every byte". A fix should then reach every caller, with no visible change in results or error codes.

Today the POSIX side has four hand-written transfer loops. ReadStart reads into a buffer of count bytes and keeps calling read, retrying on EINTR, failing on any other negative return, and stopping at a zero return. WriteAll and the lambda inside Append both loop on write, retry on EINTR, treat a zero return as ENOSPC, and fail on anything not positive. ReadAll has its own variant interleaved with buffer growth: each pass doubles the string when it is full, issues one read, and breaks out on a zero return.

The duplication is the problem. The write loop exists twice, once as a free-standing block and once as a lambda, and the two must agree on the ENOSPC rule. On the Windows side the drift is already visible: ReadAll casts the remaining size straight to DWORD, while ReadStart and WriteAll cap each call at 1 GiB. I will pull each loop into one helper in the anonymous namespace per platform. One reads into a buffer until the requested count is reached or the file ends and reports how many bytes arrived. The other writes a whole string_view. Both return false and leave errno, or the last error on Windows, set for Fail to pick up. On Windows a small piece-size helper applies the 1 GiB cap to both directions, which also fixes ReadAll there.

I could keep the lambda in Append and copy it into WriteAll, but that keeps one copy per function. I could also make the read helper stop at the first short read. That would push the retry loop back into the callers, which is exactly what I want to remove. A helper that fills as far as it can matches what ReadStart already expects.

ReadAll needs the most care, because its loop also grows the buffer. After the change each pass asks the read helper to fill all the free space left in the buffer and adds what came to done. If the buffer is not full afterwards, the file has ended, so the loop breaks. If it is full, the loop goes round again, and the existing check at the top runs. That check is probably a size limit, and it still needs a look to confirm it keeps working when a pass adds many reads' worth of data. The helper's EINTR retry and short-read handling make this equivalent to the old per-read loop. A file whose size exactly equals the buffer size fills the buffer completely, so the buffer doubles and one more fill returns nothing. Then done is less than the size, and the loop exits with the right length. An empty file gives zero on the first fill and exits at once.

In Append the header write still happens only when the file was just created, and it happens before the body. The short-circuit order of the condition has to stay the same. WriteAll must still call fsync and Close only after every byte is written. ReadStart keeps resizing its string to the number of bytes that actually came.

Tests should pin down several cases. ReadStart with count larger than the file should return just the file's bytes. ReadAll should round-trip empty files, files exactly at the initial buffer size, and files several times larger. A write that returns zero should fail with ENOSPC, if the harness can inject it. Append should write the header once on creation and never again on later appends. If a test can force EINTR or short reads, for example through a pipe or FIFO, it should check that no bytes are lost or duplicated.